The comment above the FeatherFlight test ARelitEngineEndsItsHoldAndDoesNotArmIntoTheTrigger is badly wrapped. One line runs past the column width the other comments use, and a sentence break splits the story awkwardly. It should be rewrapped so it reads cleanly and matches the file's comment style.

The comment describes the scenario. Engine 2 fails in cruise with the autofeather selected at full power, is feathered, and is relit from the start panel. The blade hold then ends 12 passes after the last one without oil. With the power levers at 0.75, the autofeather neither triggers nor feathers for 60 s, arms again once the torques agree, and feathers engine 1 when it fails. At present a period ends the first clause, and the blade-hold sentence sits on its own even though it explains what "relit" leads to. The line starting "passes after the last one" also overruns the width the neighbouring comments keep.

I am only rewrapping the text and joining the first two sentences with a colon. The wording, the numbers (12 passes, 0.75, 60 s) and the test body all stay the same, so no behaviour changes and no test needs adjusting. Other comments in the file look wrapped to the same width, but they probably deserve a quick look too.